The video renderers take a frame's dimensions and depth on trust. If a caller passes a size larger than the header describes, or the header states an image size too small to hold every padded row, painting reads past the engine's buffer. Such frames should be drawn black, as unsupported depths already are, and they should never fault.

Right now the GDI path in SetFrameFormat decides imageFormat only from bytesPerPixel: 4 gives RGB32, 3 gives BGR888, and anything else is Invalid. WrapBuffer then separately refuses non-positive width or height. The OpenGL renderer makes its own, similar check. Neither one compares the passed QSize against biWidth and biHeight. Neither looks at biSizeImage. So a mismatched size or an undersized stated image makes QImage or the texture upload read beyond the bits.

I want one shared static check in the base class, FormatUsable(header, size). Both renderers call it so the rules cannot drift apart. It has to accept only 24 or 32 bits and a size matching the header. When biSizeImage is nonzero, it must cover stride times height. When biSizeImage is zero, that means not stated, and the header's own size is trusted. Because the check covers positive dimensions, WrapBuffer no longer needs its own width and height test. It can rely on imageFormat being Invalid.

The test should pin down several cases in the existing unusable-formats test. An oversized QSize should draw black. A biSizeImage that is one row short (47 of 64-pixel, 4-byte rows) should draw black. With biSizeImage reset to zero, the red frame should show again.